The tree panel tests carry more machinery than they need. The screenshot test draws its node pictures with antialiasing, a rounded rectangle and a separately managed painter, though a plain filled square would serve. The header comment is also longer than it needs to be. The wanted outcome is the same coverage with simpler, easier-to-read test code.

In ScreenshotWithCheckBoxesHighlightsAndReadOnlyPictures, the picture lambda fills a 16 by 16 pixmap with transparent. It then opens a QPainter with antialiasing and draws a rounded blue rectangle at fractional coordinates. For read-only nodes it fills a yellow padlock body at fractional coordinates, then ends the painter explicitly. The screenshot only needs a blue block, with a yellow patch for read-only nodes, so that read-only pictures look different from plain ones. I fill the whole pixmap with the blue colour. When lock is set, I paint the yellow patch through a temporary QPainter using an integer QRect, so the painter goes away at the end of the statement and no explicit end() call is needed. Integer coordinates with no antialiasing also make the pixels exact, which probably keeps the screenshot stable. The images are still saved under the same names and returned as the same paths.

I also shorten the header comment and drop keyboard expansion and type-ahead from its list of what the tests cover. The neighbouring test helper replaceSubtree is being simplified in the same spirit: it no longer takes a request flag or returns requests. I need to check that no caller still relies on that return value.